Batch runs read an option file their own way, separate from how the window's Open reads it. The window now refuses files that are not text, such as files that hold a NUL, and files whose option section sets nothing, and it decodes UTF-16 saved without a mark. A batch run can still apply such a file and blank every field. Batch should accept and refuse exactly the same files as the window, and report the window's reason when it refuses one.

In BuildBatchSettings, each option-file step reads the raw bytes with ReadRegularFile, bounded by kOptionFileMaxBytes. It then decodes them with DecodeOptionFileBytes, wraps the text in an IniText, and passes that to LoadOptionsIntoRecord. ReadOptionFile is the window's path, and it now turns away a missing file, a NUL in the text, and a section that names no key. Batch skips the last two of those checks. Copying each check into the batch code would let the two paths drift apart again. So I call ReadOptionFile and hand ini.value() to the loader. The failure message keeps its shape: the folder special case stays, and otherwise failure.text(result.language) supplies the reason, which now includes FileNotText and OptionFileNoSettings. The comment above the read still holds.

A missing file probably takes the non-folder branch and shows the FileMissing text. A test should pin that down. It should also check that batch steps naming an empty file, a file with only unknown keys, and a file with a NUL in a value each fail with BatchUnreadableOptionFile and change no settings.